Statements 6, 7 and 9 still cannot go through the shared print session. Some of their computations read the database with parameterized SELECTs, but the computation query passes only the command text, so the parameters never reach the database. Some also need more than one fill per dataset: a setup step, copies, filters or sort orders. Printing them should give the same rows as before, with the fast strategy still fetching unparameterized SELECTs ahead of time.

Today PrintSession takes a `compute` callback and a table count. In `learn` it builds that many scratch DataSets, hands them to `compute` and runs it with `planning_` on, so every SELECT is answered with an empty result and, unless `repeating_` is set, recorded in `learnt_`. This assumes each statement is just a function that fills N datasets. Statement 9 copies its first section into a second dataset and filters and sorts both. Statement 7 probably needs its dataset defined before computing. Rather than teach the session about each case, I'll have it take a plain `walk` with no arguments. The caller already knows what the print does, so it builds its own datasets and runs the same steps. The session only sets the planning flag, swallows failures as before, and `plan` still restores the units' periods and values afterwards.

The computation query also needs the parameters. `provide` and `providePlain` gain a `QVariantList`, and the previous provider gets them too, so the dataset provider can set them on its source. The prefetcher keys its rows by command text alone, so the same text with different parameters would get the wrong rows. So I only learn and take prefetched rows when `params` is empty, and send parameterized SELECTs straight through. During planning they still get an empty result, which keeps the walk going. Tests should check three things: a parameterized SELECT is never learnt or served from prefetch, its parameters reach the database, and the units end as the print leaves them after the walk.